Reading the history is slower than it should be. A connection opened only to read a write-ahead-logged history opens read-only, and without write access it cannot use the memory shared with the log, so it reads the whole log. Checking which contacts were already sent also gets slow when the service has many runs, because every key of every run goes through a search. I want readers and that check to be fast, while a reader still leaves the history's contents as they are and a cut-off commit is still played back.

Today the constructor of History opens a file read-write only in Mode::Write, or when a non-empty "-journal" file lies beside it, meaning a commit was cut off. Every other reader opens with SQLITE_OPEN_READONLY. A read-only connection on a WAL database cannot take part in the shared memory the log's index lives in, and a reader in that state reads the whole log. So a plain read pays for the log's full length every time. What fixes it is opening readers read-write too, unless the "read-only-history" test failure says the disk is read-only. Without SQLITE_OPEN_CREATE, a reader still makes no file, and a reader only reaches the file when file_size says it has something in it. create_if_missing stays limited to Mode::Write, and it is skipped when the disk is read-only.

Opening readers read-write has a side effect I have to block. When the last connection closes, SQLite checkpoints and may fold the log back into the file. Today write_ahead sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but only on connections that switch to WAL. A reader opened read-write could then do that checkpoint on close. So I move the db_config call out of write_ahead and make it right after busy_timeout, on every handle. With that, neither playing back a journal nor closing a reader changes what the history holds. The cut_off test and the writable flag go away, because any connection that may write now plays the journal back.

The second cost is in History::sent. It builds a sorted vector of (key, index) pairs and runs lower_bound for each 8-byte key of each matching run, newest ok run first, until every contact has a run. The table is fixed for the whole walk, and the walk goes over many more keys than there are contacts, so lookups are what count. I switch to an open-addressed hash table. Its size is a power of two, at least 16 and at least twice the contact count, so it is never more than half full and linear probing always stops. Multiplying by the 64-bit golden-ratio constant, shifting right by 32 and masking to the table size spreads keys that are not random. An empty slot is marked by kNone in the index, not by the key, so a key of 0 works.

Two contacts can have the same key, and both must get the run's id. Each slot keeps one index, and a same_key array links each contact to the next one with that key. I fill it going from the last contact back to the first, so every chain runs in ascending index order, as the old equal range did. The loop over a run's keys then follows the chain from the found slot and sets run_of wherever it is still 0, lowering left.

Decoding is the third cost. key_at builds each key byte by byte, and RunContacts writes it the same way. Both can become a plain memcpy and append of the eight bytes, if the layout stays little-endian. A static_assert on std::endian::native keeps that true instead of silently changing stored keys, so <bit> has to be included, and <cstring> for memcpy.

Tests should check several things. A reader opened after a WAL writer sees all committed rows. Closing that reader leaves the file and log as they were. A leftover journal is still played back on the next open. The read-only-history failure still opens read-only. In sent, duplicate contacts in one call both get the newest run's id, a contact already matched keeps its id when an older run also carries its key, and an empty contact list comes back empty. Keys written before should still read back equal.